Restoring a saved state treats every non-finite value the same way: any PARAM child whose value is NaN or an infinity is dropped, even when its id names no parameter of ours. Infinities should instead go to the nearest end of the parameter's range. NaN on a real parameter should leave its current value alone. Children for unknown ids must survive untouched so newer or older sessions round-trip. Parameters the blob doesn't mention should be appended in a fixed, documented order. The nesting-depth guard should count only real element tags, so valid blobs with brackets in attributes or comments still load.

Today restore runs removeNonFiniteValues over the root. It walks every child, reads the value attribute as a double and removes the child if the number is not finite. It never asks which parameter the child belongs to. So "Gain" at inf is thrown away, and the parameter keeps whatever it had rather than going to its maximum. A "Future Knob" child at nan disappears from the saved state too, although it belongs to no parameter we own and is not ours to judge. Dropping was a blunt fix for the real issue, which is that the tree would otherwise keep and save an infinite text.

I want to replace it with something that looks each child's id up in the AudioProcessorValueTreeState. Only when getParameter returns a parameter and the child has a value do I touch it. NaN has no nearest value, so that child is still removed and the parameter keeps its current value. An infinity is rewritten to range.end or range.start of the parameter's NormalisableRange, by sign. Writing the limit back into the attribute matters more than leaving the parameter to clamp, because the tree keeps the attribute text and would save "inf" again. Children with unknown ids are skipped whatever their value, so "nan" and "-inf" come back out verbatim. A choice parameter like "Cell Select" at inf should land on its last entry ("Cell C") and save as 2.0.

appendMissingParameters currently appends a child per unmentioned parameter in getParameters() order. The container lays out the children it creates in ascending id order, so a restored-then-saved state differs in layout from a fresh one. I'll collect the missing RangedAudioParameters first, sort them by getParameterID().compare, and only then create the children. The ids the blob already had stay in front in their original order. The test should pin down the full id sequence after restoring only "Peak Rec". It should also check that two instances given the same restore save identical bytes.

The depth guard in StateBlob::elementDepth probably treats every '<' as opening a level. A '<' inside a quoted attribute, tags written inside a comment, CDATA content, and processing instructions would then all inflate the count. A valid blob with forty "<x>" inside a comment may be rejected before parsing. The scanner needs to honour both quote styles inside tags and skip "<!-- -->", "<![CDATA[ ]]>" and "<? ?>". It should count self-closing tags without leaving the level raised. The guard must stay ahead of the parser, so a blob nested exactly maxElementDepth deep parses and one level deeper does not.

Tests should cover a table of small strings with their expected depths: attribute brackets, single-quoted attributes, a comment, CDATA, a prolog plus a PI, and plain three-level nesting. Two larger blobs with many brackets in attribute text and in a comment must parse. The limit and limit-plus-one boundary should be checked through parse rather than elementDepth alone.

Related changes elsewhere fit with this. The old approximatelyEqualRates helper leaves this file, and the format-change check probably moves to a shared prepared-format helper. Its test should use std::nextafter, because 44100 times one plus 1e-16 rounds back to 44100 and tests nothing. Value texts for NaN and infinities need defined output as well ("--" and the range ends). I should confirm those paths in ParameterTexts and the product parameters agree with what the restore now produces.